The code that walks the robot up behind the ball keeps its own private degrees-per-radian constant and its own small clamp helper. Several other motion, kick and goalkeeper files each do the same with slightly different versions. The copies can drift apart in behaviour, they lean on the non-standard M_PI macro, and every reader has to check each one. I want this file to use the project's single shared angle conversion and clamping instead. The computed waypoints, headings and velocities must stay exactly as they are now.

In its anonymous namespace this file defines kDegrees as 180 / M_PI and a three-argument clamp(value, low, high) written as std::max(low, std::min(high, value)). The degree constant appears in three places. approachEnd uses it for the final heading. approachVelocity uses it for aimHeading and for wayHeading. The clamp appears in four places: the projection parameter in aroundTheBall, the facing blend, the turn command limited to ±limits.turn, and the turning factor bounded below by kLeastWhileTurning. Nothing is wrong with the arithmetic. The problem is duplication, because the leg solver, the kick skills and the goalie code each keep their own equivalents.

The fix is to drop both local definitions and include the shared headers: the geometry converter for the degrees-per-radian factor and the clamp utility. The other files are being moved to the same helpers, so this one should follow. The clamp utility offers a two-bound form, clampTo(value, low, high), which matches every call here argument for argument, so the change here is mostly renaming. One wayHeading line gets long enough that it needs rewrapping.

I could use std::clamp from <algorithm>, which is already included. I'd rather not, for two reasons. std::clamp's behaviour is undefined when low exceeds high. It also wouldn't match the symmetric single-limit form the other files need. One shared helper keeps the whole project on a single definition. Likewise, writing the conversion inline as 180 / M_PI just repeats the copy under another name.

Edge cases come down to whether the shared clampTo behaves like the local clamp. The local version returns low whenever low > high. That could matter for the turn command if limits.turn were ever negative, though it probably never is. With a NaN value, std::min(high, NaN) yields high, so the old clamp maps NaN to the upper bound. I need to look at how clampTo is written and confirm it keeps these results for the arguments used here. If it does not, facing or turn could change silently for degenerate inputs. wrapDegrees keeps std::fmod and remains local, since it is not part of this cleanup. <algorithm> stays included because std::min is still used for speed.

A test should pin the outputs and not the helpers. approachEnd with the aim straight along +y should give a heading of 90 degrees, and along −x it should give 180 or −180. approachVelocity should still saturate turn at exactly ±limits.turn when the heading error is large. It should hold the turning factor at kLeastWhileTurning when the robot faces far away. With remaining beyond kFaceAimFrom, facing should be 0, and at or below kFaceAimBy it should be 1. A case where the straight path passes beside the ball, where along clamps to 0 or 1, covers aroundTheBall. Comparing against values recorded before the change makes regressions obvious.